When a query's SQL text is replaced, the query is closed, but it keeps what it knew about the previous text. Field names and indexes from the old result still answer lookups, and the cached plan from the old text is kept. Code that checks for a field between changing the SQL and reopening gets a wrong answer. After new SQL is set, the query should know no fields until it is opened again. Field names should also be matched the same way everywhere: in any letter case, first match wins, and a filter naming an unknown field is reported.

At the moment `setSql` calls `close()`, stores the new lines, rebuilds `m_text` from `m_db.sqlText` and sizes `m_params` to the new parameter names. It leaves `m_columns` and `m_plan` as they were. So `fieldIndex`, which only checks whether `m_columns` is set, still finds the previous text's fields after the text has changed. Whatever reads `m_plan` still sees a plan built for the old text. That is the root of the complaint. The fields and the plan belong to one text, and nothing ties their lifetime to it.

The fix is to reset both pointers in `setSql`, right after `close()`, so they are learned again at the next `open`. I am resetting instead of recomputing eagerly. Working out the columns means building a plan against the database, and `setSql` should stay cheap. `open` already produces the columns from `plan->columns` and the fixed field list. I still need to check how `open` gets its plan. Probably it reuses `m_plan` when it is present. With the reset, a stale plan can no longer be picked up there.

While here, I want the name lookup in one place. It currently appears three times with small differences. The fixed-field loop in `open` uses `std::find_if`. `fieldIndex` returns the first case-insensitive match. The filter resolution in `open` loops without breaking, so it ends on the last match when two columns share a name in different cases. `setFilter` resolves through `fieldIndex`, so it gets the first match. The same filter could therefore point at different columns depending on whether it was set before or after opening. A single helper in the anonymous namespace, `indiceDe`, returns the first case-insensitive match or -1. `fieldIndex`, the fixed-field check and a new static `resolveConditions` all use it, and `resolveConditions` also throws "Campo não encontrado no filtro: %1". That static needs a declaration in the header next to `parseFilter`. This makes the duplicate-name case first-match everywhere, a small behaviour change in `open` that I accept on purpose.

One edge case needs care. `setFilter` used to go through `fieldIndex`, which handled a null `m_columns` by returning -1. The new path dereferences `*m_columns` directly. It runs after `checkBrowseMode()` and after an earlier branch that returns before that call. Probably that branch covers the closed query, which now, after `setSql`, is exactly when `m_columns` is null. I need to confirm that no path reaches `resolveConditions` without columns. Otherwise the guard has to come back.

I also want to leave `applyFilter` unchanged in meaning; its index-building loop only gets rewrapped.

Tests should cover the following. Open a query, call `setSql` with different text, and check that `fieldIndex` returns -1 for an old field before reopening. After reopening, the new fields should resolve. A filter should resolve to the same column whether it is set before `open` or while the query is open, including when two columns differ only in letter case. An unknown filter field should raise the "Campo não encontrado no filtro" error on both paths. The fixed-field error "O resultado da consulta não tem o campo" should still be raised when a fixed name is missing.